The buffered text writer still exposes a way to reserve space and fill it in place, and its header comment says writers format whole lines that way. The writer's users probably now hand it whole blocks of hit lines instead. The interface and its description should match how it is actually used.

Today the writer collects bytes in a fixed array and passes them to `flush_` whenever it fills; `finish()` hands on whatever is left. Besides appending a string_view, it offers `room(n)`, which calls `finish()` when fewer than `n` bytes are free and returns a pointer into `buffer_`, and `advance(end)`, which sets `used_` from a pointer the caller hands back. That pair only works if the caller keeps `n` no larger than the buffer and returns a pointer inside the reserved span. Nothing checks either rule. The header comment still describes writers filling whole lines in place with std::to_chars.

I am removing `room` and `advance` rather than keeping them around unused, because an unchecked pointer contract with no users is just a hazard. The header comment changes to say that large texts, such as a block of hit lines, pass straight through. Before dropping them I need to search the project for remaining callers, since any caller would stop compiling. A test should pin down that the output stays byte-for-byte the same for small appends, a text larger than the buffer, and the text left over at `finish()`.